The unit code reaches its services, order host and draw host through separate global setters. Each owner has to remember the previous value and restore it by hand, and some restore it only conditionally. This leaks state between tests and headless or campaign runs. Installing and removing these hosts should be scoped, so an owner that goes away always brings back what was there before.

Today TestUnitWorld calls SetUnitServices(this) in its constructor and SetUnitServices(nullptr) in its destructor. That wipes the services instead of bringing back whatever was installed before, so a test world nested inside the app's services, or made after it, leaves the global empty. The same pattern shows up in other places. HeadlessOrderHost and PickReports keep a previous_ pointer. WRApplication and HeadlessBattle clear the global only if it still points at them. Once the getters read UnitContext::Current(), the Set functions go away and every owner has to switch over.

For the test world I hold a std::optional<UnitContextScope> member. I emplace it with only .services = this, after app.MakeBattle(). I reset it explicitly at the end of the destructor, after the unit makers are unregistered, so the ordering stays clear instead of depending on member destruction order. The optional lets the constructor choose when the scope begins. A test should check that GetUnitServices() returns the world while the world lives. It should also check that the earlier context, such as the application's services, comes back afterwards rather than nullptr.